The error messages raised for invalid INI section and key names are hard-coded Japanese literals. This means they cannot be translated. They should go through the project's user-facing text lookup, the same as other messages, so that non-Japanese users see them in their own language.

CheckSectionName rejects any section containing ']', CR or LF. CheckKeyName rejects any key that TIniFile::IsValidKeyName refuses. Both throw EIniError with a Japanese literal followed by the offending name. The other modules are moving their literals behind Tx from base/Texts.h, so I include that header here and wrap only the fixed prefix in Tx. I leave the appended section or key text untouched. The name is user data, so putting it inside the lookup key would stop it from ever matching a translation. Each exception still ends with the offending name after the colon.

Tx probably returns something that can be concatenated with std::string, because other callers already combine it with +. That still needs a quick check. A test should feed a section containing ']' and a key that IsValidKeyName rejects. It should assert that EIniError is thrown and that the message ends with the offending name. Under the default locale the message text should stay exactly as it is today.